The command-line reading loop in ParseOptions is hard to follow: each option consumes its value through an increment buried at the bottom of the loop body, far from the loop header. The stepping should be plain at a glance so later option handling doesn't trip over it.

Today the loop in ParseOptions starts at 1 and steps by one in its header. It reads argv[i] as the option and argv[i + 1] as its value, guarded by hasValue. A lone ++i after the error branch then skips that value. The real stride is two, but a reader only finds that at the end of the body. Any early `continue` added in between would also silently skip the extra step. I'll check the body for such a path before moving the step. The simpler fix is to put i += 2 in the loop header and drop the trailing ++i. I'll add a comment saying every option takes a value except --help, which ends the reading, so there is no odd one-argument case to account for.

Behaviour should stay the same. A missing or invalid value still returns 2 with the message about "a value" or "a valid value", and an option given as the last argument still takes the !hasValue path. The existing option tests, including RefusesBadOptionsNamingTheProblem, should still pass unchanged. It's worth a test pinning that two options in a row both take effect, and that a trailing option with no value is refused.